The key test screen keeps its own record of which controller keys are held and where each stick stands. It does this inside the view, through lambdas it hands to the game-controller manager. Because that state lives in a widget, none of it can be checked without building the window. We want that state held apart from the screen, so that it can be tested headlessly. A test should be able to confirm that held keys are reported, that stick positions add up exactly from small movements, and that nothing breaks once the screen is gone.

Today observeKeyPressedStatus registers one closure per key with KestGameControllerManager::setKeyPressed. Each closure captures a QPointer to the view and a pointer-to-member for the button, and it calls changeButton. The two sticks get closures through setJoystickChanged that call moveKnob. moveKnob adds the reported delta into m_stickPositions, indexed by a private Side enum, then calls placeKnobs. That stored sum is the only record of where a stick stands. Which key is held exists only as the visual state of a button. So the state that matters is tied up with widget code, and checking it means standing up the whole screen.

I want a small model object, KeyTestModel, that takes the manager's slots itself. It would track pressed keys and the summed stick positions. It would emit keyReported(key, pressed) for every report and stickMoved(side) for every movement. The view then connects to those signals and only draws. I could leave the lambdas in the view and expose the sums through accessors instead, but the test still could not run without a window. Moving the subscription into a QObject means a QTEST_GUILESS_MAIN test can drive it with a VirtualGameController.

The view changes along with this. It creates m_model with itself as parent and holds it as a QPointer, which replaces m_stickPositions. The key-to-button table becomes static, so the connected lambda can look up the right button for a Key without capturing a copy. The Side enum and moveKnob go away. placeKnobs loops over KeyTestModel::Stick and reads stickPosition from the model. It skips each side if the model is gone. It stays connected directly to stickMoved and ignores the side argument, since it redraws both knobs anyway.

Edge cases matter here. The manager's slots outlive both the screen and the model, at exit and in tests, so the model must hold itself weakly inside those slots and do nothing once it is destroyed. Summation has to stay in doubles so that sub-pixel steps accumulate, as the old code intended. A pressure-sensitive key reports repeatedly while held, and each report should still emit keyReported rather than being deduplicated. Otherwise the screen would miss level changes. Two models built against the shared manager in one process replace each other's slots. That is fine as long as each is destroyed before the next is used.

The test should pin down several things: press and release tracking through isPressed; the last report's key and state; repeated reports on a held analog button; one stickMoved per movement, carrying the right side; a hundred tiny steps summing to 0.1 within a small tolerance and returning to zero; and a press and stick move after the model is reset that do not crash. Because the manager reports deltas, each test case has to start with the sticks centred.